Converting a job writes the GLF file straight over its target. If a write, the flush or the close fails partway through, or the process dies, the target is left half-written, and any good GLF file that was there before is gone. The output should only appear once it is complete and on the disk. If anything fails, the previous file should stay exactly as it was.

Today FileSink opens the target with fopen in "wb" mode, which empties any existing file immediately. It turns off stdio buffering because GlfWriter already buffers, and fwrites each block, setting failed_ on a short write. close() flushes, fsyncs (tolerating EINVAL and EROFS) and fcloses, because the OFI file may be deleted next. All failures come back as a bool plus errno. The durability is right, but the truncation at open is the flaw: the old output is destroyed before any new byte exists.

Patching FileSink to use a temp file and rename would duplicate what the new shared AtomicFile already does. AtomicFile creates a uniquely named temp file in the same folder, writes it, then commits with Durability::Durable and reports a Status. Settings saving wants the same thing. So I will drop FileSink from GlfWriter, along with its fcntl, unistd and cerrno includes.

Whoever fed FileSink into GlfWriter probably now needs a small GlfSink adapter over AtomicFile, or a direct call to it; that still needs a look. GlfWriter itself still writes through GlfSink. Leftover temp files are named ".~kesto-" plus hex digits, so they never contain "ofi" and cannot be picked up as input.

Tests should pin down four things. A failed write or commit leaves the old target byte-identical. No temp file is left after discard. A successful commit produces the exact bytes. isTemporaryName accepts only the exact pattern.